The region-of-interest fields in the scan loop dialog show rows and columns converted to image units rounded to three decimals ("3.200", "24.900"). That padding hides the true value, and the conversion back to rows and columns is not exact: 3.3 Å on 0.3 Å rows lands on row 10 instead of 11, because the binary quotient falls just short. Taking a region from the image and straight back can therefore shift it. The fields should show the value with every digit it holds and no padding, and a value typed or taken from the image should convert back to the same rows and columns.

Today the "take from image" button multiplies the stored region's rows and columns by the pixel size and writes the result with three decimals, so the tests expect "3.200", "16.000", "2.500" and so on. The reverse direction, as the test comment puts it, takes floor(value / pixel), the way numpy would. Both look harmless until a value sits on a row boundary that binary floating point cannot hit. 3.3 / 0.3 comes out as 10.999999999999998, so floor gives row 10 where the user clearly means row 11. A region of rows 11..83 taken from the image and pushed straight back could then come back one row off.

The display side is part of the same fault. A fixed three-decimal format pads round numbers with zeros and would silently round anything finer than a thousandth, so the text in the field is not the value behind it. The options dialog and the strain grid in the sample editor get the same treatment, where "%5.3g", "%3.2f" and "%5.4f" lost digits, for example 1.01234567 stored back as 1.0123. I want one rule everywhere: show every digit the value holds and nothing more, so "3.2", "16", "12.5", "62.5". Whatever the field says is exactly what gets read back. The options dialog already moves to a shared every-digit formatter, and the region fields should probably use the same one rather than their own format string.

Showing every digit only helps if the forward product is the nearest double to the decimal the user expects. Eleven times a pixel of 0.3 computed as 27 / 90 gives 3.3000000000000003, which would then print as that. So I have to form the product so that it lands on 3.3, probably by multiplying index by extent before dividing by the pixel count. For the backward direction I want the floor of the exact quotient rather than of the rounded binary one, so that 3.3 on 0.3 Å rows gives 11. I could nudge the quotient with an epsilon before flooring, but any fixed tolerance would misplace values that really do sit just under a boundary. Working from the exact ratio avoids picking an arbitrary slack.

The edge cases already in the table must keep their meaning. A line scan, where "to" equals "from", still takes that one row or column. The far edges, 27 and 8, still give the last row and column with bottom and right one past. Values off the image, inverted ranges, NaN and a missing image are still refused with the field named, and the region and fields stay as they were. The new exact floor must not let a value slightly past the edge slip through as in range.

On tests, every expected text in the unit-conversion and both-ways cases changes to its unpadded form. I add a row to the only-on-the-image table: "3.3" for both X fields gives the region {2, 11, 39, 12}, which is the case that used to fail. The final case takes rows 11..83 and columns 5..37 from the image as "3.3", "24.9", "1", "7.4", then presses "take to image". It checks that the region is still left 5, top 11, right 37, bottom 83, which pins the round trip end to end. I also rewrite the comment above that test so it speaks of the exact quotient instead of numpy.

The mouse-framing tests elsewhere now expect centred displays to map the frame back to stored pixels. That work runs alongside this and does not touch the dialog conversion, so I leave it to its own tests.